The game board's world setup (ten solver iterations, one substep, a doubled static-hash resize of 40/1000, and damping) is copied by hand into several places: this file's GameField fixture, another field runner, the physics tests, and the ball tests. The ball tests' copy has already drifted. It skips the substep call and the second hash resize. Any test meant to behave like the real board can quietly stop matching it. The wanted outcome is one shared description of how the board configures its world, used by every fixture, so they cannot diverge.

Right now GameField's constructor installs its listener and then calls Init, SetIterations(10), SetSubsteps(1), ResizeStaticHash(40, 1000) twice, and SetDamping(0.4f) directly on its Physics world. The same sequence appears in a RunField helper, in a file-local Configure helper in the physics tests, and in a shorter form in BallTest. The problem is plain duplication. Nothing ties these copies to what the board really does, and BallTest shows they already differ.

I'll add a free function in the physics module, ConfigureBoardWorld(Physics&, float damping), that performs exactly that sequence, keeping the repeated resize because the board has always asked twice. I'm making damping a parameter, not fixing it at 0.4, because the bad-input tests pass other damping values through. I'm putting it beside Physics rather than promoting the test-only Configure, so both the non-test runner and the tests can reach it. The header comment will say it assumes the caller has already made itself the listener. That matches GameField, which sets gPhysicsListener before configuring, so the order there stays the same.

Each copy then becomes a single call with the damping it used before. That is 0.4f everywhere except the parameterised bad-input test. BallTest's behaviour changes a little, since it now also gets one substep and the second resize. Its existing expectations probably still hold, but they need a check. While I'm in this file I'm also rewrapping two over-long loop bodies and the ball creation in BareField. That part is purely formatting. BareField sets up Chipmunk directly and is left on its own setup. The tests that should pin this down are the existing ones, which ought to pass unchanged, especially the tick-count and fall-time comparisons that depend on iterations and damping.